When a mix cannot open a track's WAV file, vexahost exits with code 2. That code is meant for a command line that is wrong, but here the command line was right and only the input was missing or unreadable. Such failures should exit with code 1. Also, when the library reports that it couldn't open the input movie, the message does not say which file it means. It should name the input, so a user running many mixes can tell which one went wrong.

In MixTracks, a failed OpenWav goes through Refuse, which prints "vexahost: text" and returns 2, the refusal code. The same pattern shows up in Encode for a picture source that fails to open, a source with no whole picture, and DescribeTracks errors. All of these are problems with the files, not with the words on the command line. I want a sibling of Refuse that prints the same way but returns 1. I'll declare it beside Refuse and document it as being for input that is missing or cannot be read. Then I'll switch those call sites to it. Refusals that really are about arguments, like the missing --fps, stay on Refuse.

The library reports errors through MixProgress with kind 2. Its text about the input begins "Couldn't open input" and does not carry the file name. I'll keep a file-scope g_input that defaults to the empty string and set it to the input's c_str just before VexaMix. When the text starts with that phrase (a strncmp over 19 characters), MixProgress prefixes the input name and ": ". A null text still prints "error" with no prefix. I'd rather prefix only this message than every library error, because the texts about creating the output name their own subject. input outlives the call, so the pointer stays valid.

Tests should check these things. A missing track WAV exits 1 with the same message as before. An unreadable input movie prints its name before the library's text. The g_writeFailed classification is unchanged.